Several test suites each make their own scratch folder by hand: they build a mkdtemp pattern, keep the path, and delete the folder in a destructor or TearDown. The copies disagree. Some use the system temp directory, some hard-code /tmp, one uses the test framework's temp dir. The fake sysfs tree in the tty-discovery tests does not even check whether mkdtemp failed. I want these tests to get a per-test folder, removed afterwards, from one shared piece of test support, so that every suite creates, locates and cleans up scratch folders the same way.

In this file, SysfsTree's constructor builds a pattern under fs::temp_directory_path() named "orvane-sysfs-XXXXXX" and assigns the result of ::mkdtemp straight to root_. If mkdtemp fails it returns nullptr, and turning that into a path is not something to rely on. The destructor calls fs::remove_all(root_). Every helper (TtyClass, AddTty, SetDriver, SetBus) composes paths from root_. The port-lock, panel-transcript, unitsim and ctl-transcript fixtures repeat the same few lines, with different base directories and prefixes.

I am adding a small shared type in tests/support, TemporaryFolder. It takes a short label ("sysfs", "lock", "unitsim" and so on), exposes Path(), and removes the folder when it goes away. That fits better than a free helper function returning a path, because cleanup is then tied to the member's lifetime and each fixture can drop its TearDown. Here root_ becomes a TemporaryFolder member initialised to "sysfs". Members are built before the constructor body runs, so creating class/tty in the body still works. Every use of root_ becomes root_.Path(), and the destructor goes away. The gtest fixtures guard with ASSERT_FALSE(dir_.Path().empty()), so the new type probably reports failure as an empty path. SysfsTree is a plain class rather than a fixture, so it gets no such assertion. If the folder cannot be made, the first create_directories will probably fail loudly instead of the code working from a null pattern.

SysfsTree probably also stops being copyable, which it never should have been, since two copies would both remove the same tree. None of the tests' expectations change. The existing sysfs candidate tests, plus the lock, unitsim and transcript suites, should pass as before and leave no orvane folders behind in the temp directory.